When an IFC file has walls whose exported faces already contain the holes for their openings, converting it to OBJ gives the wrong walls. The openings should remove nothing, because the material is already gone. Instead the geometry kernel's subtraction sometimes drops faces of a wall layer, and the converted wall comes out damaged and larger than it should be. The converter should leave a host unchanged whenever subtracting an opening would not actually remove material, so that such walls convert exactly as they would without any openings.

Right now restarAberturas checks that the host MeshSet is valid and closed. It then loops over the openings, runs CSG_Adapter::computeCSG with A_MINUS_B, and keeps any non-null result. It only falls back to the host when the kernel throws or returns nothing. So a result that has silently lost faces is accepted as if it were a good cut. That happens when an opening's faces lie exactly on a hole the exporter has already cut. The kernel then loses faces of the host, and the enclosed volume grows.

A real subtraction can only take volume away. So I measure the host with CSG_Adapter::getVolume before each cut and accept the result only if its volume is strictly smaller. The threshold has to absorb floating noise. I make it relative to the volume, with an absolute floor through std::max(1.0, |volume|), so small solids are compared in cubic metres. I put that factor in a named constant. A result with unchanged or larger volume is treated like a failed cut and the host stays as it was. Rejecting results by volume is better than trying to detect coplanar faces up front. The same rule also covers the kernel's other failure modes: results with only interior faces, or with holes in the surface. I measure the volume inside the loop because ms changes after each accepted cut.

For the test, I take the fixture muros_con_huecos.ifc and build a second copy with every IFCRELVOIDSELEMENT line dropped. I assert that the copy really differs in size, then convert both files. Both runs must succeed. The version without voids must contain exactly the groups Muro-0 and Muro-1. The two OBJ outputs must be byte-identical, which proves the openings left the walls untouched. The test splits lines with std::string_view, so the file needs the <string_view> include.